When a patient is chosen in the vision editor and an existing vision test is shown, the address fields always show the patient's latest address. That is wrong when an audiogram recorded after that vision test changed the address. The screen then shows an address the patient did not have at the time of the test. The shown test should display the address in force at its own date and time. Starting a new vision test should still take up the newest address.

At present, `LoadDetails` sets `details_.Address` from `LatestAddress` for the current patient, and it does so whether or not a test is being shown. The header and employment details come from `ReadHeader` for the shown key, so they follow the test. The address does not. I plan to add a store query that returns the newest `AddressDetails` row whose date is before the key, or on the same date with a time at or before it. It returns empty lines if there is none. `LoadDetails` will use this query when the key has a date, and keep `LatestAddress` when it does not. The comparison sits next to the day-or-second rule that decides whether newer audiogram particulars are copied. The same-date-and-time edge needs care, because an audiogram at the same timestamp counts as in force. I should check that `ShownTest` gives the key in the same date format as `AddressDetails` stores. The test's vision date reads "01/05/2024" while the audiogram's reads "2024-01-01", so the conversion probably happens somewhere.

For the test, the audiogram helper will take an address that defaults to "1 Mill Lane". The existing day-or-second cases will write the newer audiogram with "2 New Road". Where particulars get copied, the audiogram is newer, so the shown vision test should display the old address. Otherwise it should display the new one. After `InsertVision`, both cases should show "2 New Road". I still need to confirm that the insert path reloads the latest address rather than keeping the historical one.